The status dialog's volumes table only shows part of the volume list. There is room for more, but users still have to scroll inside a small table to see the rest. The window should grow so that every volume row shows at once when the screen is big enough, and fall back to scrolling only when it is not. The tab area must stay at least 100 pixels tall.

Right now FitStatusTableHeight works out a height for pStatusTable by hand: the horizontal header's size hint, plus twice the frame width, plus each row's vertical section size. It then fixes the table to that height. pVolumesTable gets nothing like this. Its row count depends on how many volumes there are, so its minimum height is whatever Qt's default is. The enclosing window fitting probably relies on minimum size hints, and it never asks for room for all the volume rows. I'll move that height sum into a static helper that takes a const QTableWidget and use it for both tables. The status table keeps its fixed height and its scroll bar stays off.

For the volumes table I'll set a minimum height, not a fixed one. That way the window can grow to hold every volume, and the scroll area can still scroll when the screen is too small. I set it in BuildVolumesTable right after the rows and labels are set, so it tracks the current row count. The other piece is guiSystemDisplay::FitWindowToTabs, which has to raise the tab widget's minimum height to its minimumSizeHint. It uses the larger of that and a named MIN_TABS_HEIGHT of 100, which replaces the hard-coded 100. A test should check that with many volumes every row is visible without a scroll bar on a large screen, and that on a small screen the window is capped and scrolls.